With the fast training recipe, the model's width and depth are fixed before the corpus is read, so a small-vocabulary corpus trains an undersized model. When the vocabulary turns out to be small, the fast recipe should grow the model instead. It should still respect an explicit --d-model or --layers from the user, and it should say what it changed.

Right now run_training takes its TrainArgs by const reference. The fast recipe's d_model, layers, heads, batch and seq are set in parse_train_args, long before the corpus and its vocabulary exist. So nothing can react to a small vocabulary. I'll take the arguments as `requested` and work on a local copy, `args`, which can be changed once the vocabulary size is known. The parser records whether the user left both --d-model and --layers unset. That means size_recipe_model only touches the model when the recipe itself picked the shape. Doing this in the parser is impossible because the vocab isn't loaded yet.

After print_corpus_notes I call size_recipe_model with the arch and the vocab size. If it resizes, I print a row in Chinese, matching the other rows. It quotes FAST_RECIPE.small_vocab and the new d_model and layers. The new d_model may no longer divide cleanly by the recipe's heads, so I rerun check_heads and check_run_shape before the model is built. slow_step_note then sees the resized values. Tests should pin down three things. A small-vocab fast run grows the model. Passing either --d-model or --layers turns the resizing off. A large-vocab corpus is left alone.